The trace viewer drops lines when a run sends faster than it reads, so a listening viewer shows gaps. It should get every line in order. A viewer that stops reading must never hang the run: after a bounded wait its lines are lost.

Today SendTraceLine opens a fresh datagram socket for each line and calls sendto with MSG_DONTWAIT. When the viewer's receive queue is full, the send fails at once and the line is gone. A fast run therefore loses lines even while tracev is listening. Simply blocking is not an option either, because a viewer that stops reading would hang the run. So I keep one connected socket per process behind a mutex. That gives me a single ordered stream from all threads, and on a connected Unix datagram socket a full peer lets the sender wait for room.

Each line waits at most a patience of two seconds. After that I give up on that viewer. I remember its socket file by device, inode and ctime, because an inode alone may be reused, and I never wait on that viewer again. A new viewer has a new file, so it gets lines again. I also have to reconnect once when the viewer has ended since the last line. The header comment, the SendTraceLine contract and tracev's help text all need updating. Tracev should also stop flushing after every line, since per-line flushing to a terminal is what keeps a run waiting.

The tests should pin down three things. Ten thousand lines must arrive complete and in order. Sending with no viewer must leave nothing behind. A stuck viewer must hold the run only once: it gets a delivered prefix in order, then consistent losses, and a fresh viewer receives lines again.